The fuel pump interlock test checks only one image per lever: pump A's up image, pump B's middle image, and the centre panel's LH middle image, plus a spot check that pump B's up images stay hidden. A wrong position image could still show next to the right one, and the RH and valve levers go unchecked. The test should confirm that each lever shows exactly its one position image on both panels.

Today, after each interlock step and a frame, the test asks `hidden` about single elements: left 10 shown exactly when `s.a == 1`, left 14 exactly when `s.b == 1`, left 15 and 18 always hidden, and centre 8 exactly when `s.c == 1`. Nothing checks that the other position's image is hidden at the same moment. So a lever that drew both down and up would pass. The centre panel's RH lever (7..12 covers LH and RH down/middle/up) and the valve levers at 13 and 14 are never looked at.

I want to compare whole runs of elements at once. I plan to read a span of a panel's elements as a string of shown and hidden flags, probably through a `lamps(panel, first, count)` style helper, whose existence and bit order I still need to confirm. Then pump A over 9..12 is "0101" or "1010". Pump B over 13..18 is "010010" or "100100", which also keeps 15 and 18 dark. The centre panel over 7..14 is LH "010" or "100", then RH at middle "010", then "11" for the valves. One string per panel shows every image and gives a readable failure. It needs `<string>` for the concatenation. The click counts and the switch values stay checked as before.